After a file operation, only lists sitting on the same panel as the one that ran it get refreshed, and they lose their place. A list on the other panel showing the same folder, or the folder a file was moved or renamed into, keeps offering names whose files are gone and hides ones that arrived. I want every file list in the window that shows a changed folder to read it again, whichever panel it is on. Each should keep its selected and current entries where those names still exist. Lists showing other folders should stay untouched.

Today RefreshSiblings walks only the direct children of the list's Parent(). It reloads each TDDListBox whose Name() differs from its own and whose FDirectory is string-equal to its own. It calls plain LoadDirectory, so the sibling loses its selection and current entry. It never looks at the other panel, and it only knows about the list's own folder, not a destination folder. The existing test even pins "another panel" as not reloaded, and the delete and rename tests expect the right pane to go stale. That is exactly the bug.

I'll replace it with RefreshListsShowing, which takes the folders an operation touched. It climbs to the top window and visits every TDDListBox in the control tree recursively, so the panel layout stops mattering. Each matching list goes through ReloadDirectoryKeepingSelection, which already keeps selected and current entries by name. I'll also have that function save TopIndex before the reload and restore it after, so the scroll position is kept too. Telling lists apart by name was fragile: a same-named list on the same panel was skipped. Comparing by identity removes that problem. The calling list always reloads, even if it has no folder.

Folder matching needs care. Callers may pass "photos/" or "photos" without the final slash. So I'll accept string equality, or else std::filesystem::equivalent with an error_code, so a missing path just doesn't match. Empty directories or folders must never match. If the list has no parent, it only refreshes itself.

The test should set up a twin list on the left panel, the right list on the same folder, and a list on another folder on the right panel. Give the right list multiple selection and a current entry, and give the twin a current entry. Add a file that sorts first and refresh with a slash-terminated path. Then assert that all three lists show the new names, and that the current and selected entries shifted with their names. The other-folder list must be unchanged. A second call, without the slash, then refreshes it. The delete, rename and context-menu tests need new expectations for the other pane. Probably every caller of RefreshSiblings needs a look, so it passes the source and destination folders.